Reading small archive members ahead of extraction costs too much today. Each member is inflated into a callback that appends piece by piece into a growing vector, which adds a copy and extra work for every member. Read-ahead members should be decompressed straight into their own buffer instead. That buffer must end up holding exactly the entry's size, with clear failures when the stream is too long or too short.

Right now MemberReadAhead::fill reserves a std::vector, then calls ReadMember with a WritePiece lambda that inserts each inflated piece. InflateRegion checks the total against expectedSize. This works, but every byte passes through zlib's output buffer and is then copied into the slot. I want an inflate that writes directly into a span the caller has already sized. The room callback hands out the rest of `output`, capped at UINT32_MAX per call. Once output is full it hands out a single spare byte, so a stream that keeps going shows as OverCap and nothing is written past the end. Output that is too short stays DataError. The slot becomes a ByteBuffer so that resizing does not zero-fill, and ReadMemberInto does a plain readInto for stored members. I'm also lowering kMostAhead and rejecting sizes of zero or less, since those are probably better streamed or handled elsewhere.

The test should pin down the exact-fit contract with exactly sized vectors, so ASan catches any overrun. An exact size must succeed and match the content. A 1000-byte buffer must give OverCap. A buffer one byte larger must give DataError, and so must a stream cut to half its length.